When a file given to a command or dialog is missing or cannot be read, many places still say only "File not found", even for a folder or an unreadable file. Several headless failures also print a generic line after the routine has already explained the problem. Every role should give the real reason in its own words, and each failure should be reported once.

Today MissingFileText always begins with "File not found: " for the not-found case. So a role with its own wording, such as "Base profile X not found" in SetBaseProfile or the ICC save dialog, or "File X not found" in picture loading, checks FileExists on its own. It cannot tell a folder or an unreadable file apart from a missing one. I'll add an overload that takes the caller's not-found text and uses it only in that case. The folder and "Can not read" reasons stay the same. The one-argument form calls into the overload. Preset loading and the batch run can then use the one-argument form, so their text gets the fuller reasons.

LoadAnyFile already checks Watch.AnyShown() before falling back to a generic message. AssignProfile, ExportLut and LoadExternalLut do not check. I'll move that check into a private FailUnlessSaid that takes a TMessageWatch. A forward declaration is enough for the header.

In AssignProfile the watch has to start before the assign call, and FLoadFailed must be set so the run's outputs are skipped. Tests should check two things: the base-profile case names a folder when given one, and a failed assign or export prints only the routine's own message.